The mixer has no view of its cue points as a whole. The automation can only be stepped through one index at a time in the faders window. Add a cue window that lists the cue points and the automated strips of the current bank and follows edits as they happen. Its keys (Ctrl+L and the Page keys) must work from whichever window has focus, even when a text field holds the keyboard.

StartUp builds the seven windows in a fixed order, fills every widget through UpdateGUI, starts the journal and installs KeepCtrlMForMix as the event dispatch. That dispatch already takes the undo and redo keys first, in every window, before any widget sees them. It also keeps Ctrl+M away from a focused Fl_Input_, so Mix is not typed as a carriage return into a path or command and so into prefs.txt. The cue window needs the same treatment for its keys. If I bound Ctrl+L or Page Up/Down as shortcuts on the window itself, a focused input or a spinner in another window would probably swallow them first. So I chain CueKeys(event, window) beside TakeUndoKey: whichever claims the event returns 1 before the Ctrl+M check and normal dispatch. The comment should say the cue keys now join the undo keys.

The window has to exist before UpdateGUI fills the widgets. So make_window8 goes after make_window4 and before UpdateGUI, and CuesWindow joins the all_windows list so it is handled with the others. Edge cases: the cue keys must not fire while the cue grid's own entry is editing, if the grid wants Page keys itself. Undo still has to take precedence. A test should check that Ctrl+L and the Page keys reach the cue window with an input focused elsewhere, and that Ctrl+M still reaches Mix. It should also check that an edit in the faders window refreshes the table, which the benchmark exercises through vol1's callback.